A team series played over several evenings can't be carried forward today. Once an evening's Monrad or round-robin team event is entered, there is no way to start the next evening with the same teams and their standings brought along. The tournament director has to rebuild it by hand. I want a menu item, "Seriens nästa kväll…", that opens the series' next evening with the standings carried over. It should refuse while any match of the current evening is still unplayed.

Right now the team event's standings live only in the current evening's competition. After the last match is typed, the director can view team totals but cannot go on to the next evening. I'm adding a prep-menu item, "nextSeriesEveningAction", disabled at start. It asks for a file name and then replaces the window's competition with a fresh evening. That evening carries each team's accumulated result in `teams.carried`, counts the finished rounds in `teams.earlierRounds`, and has no rounds drawn yet. I'm not keeping the old competition open and appending rounds to it. A new file per evening matches how a series is played across nights, and it keeps each evening's scoring self-contained.

The main edge case is an unfinished evening. If any match still has unplayed boards, the action must stop. It shows a message containing "inte färdigspelad", writes no file, and leaves `carried` empty. Once complete, it asks for confirmation before replacing the window. The existing five-team Monrad test is the natural place to pin this down. With one match left open, triggering the action only gives the message. After the other match's boards are entered in round 1, a Yes answer produces lag2.lag. It also leaves five carried totals, earlierRounds equal to 1, zero drawn rounds, and team names preserved ("Norrfors BK"). The enable state of the menu item probably needs wiring wherever the team event view action is enabled.